The coefficient writer sets up its own libjpeg error handling: a private error manager that jumps back on fatal errors and drops messages. The JPEG reader already has a shared trap for the same purpose. Having two copies means they can drift apart in how they handle errors and warnings. The writer should use the same error handling as the reader, with no change in what callers see.

Today CoefficientWriter carries a public nested ErrorJump struct that holds a jpeg_error_mgr and a jmp_buf. An anonymous-namespace jumpOut longjmps through it. The constructor wires jpeg_std_error and replaces error_exit and output_message by hand, and begin and finish setjmp on error_.jump. The codec header already declares JpegErrorTrap and armTrap, which do the same job and also gather warnings. Those declarations are moving into their own libjpeg/jpeg_error_trap.h so the writer can include them without pulling in the whole reader. The constructor can then just set compressor_.err from armTrap(trap_), and the two setjmp sites can target trap_.jumpTarget. I am reusing the trap, not keeping a second copy alongside it, because one place should define how libjpeg failures and messages are handled.

Once this is done, ErrorJump, jumpOut and the csetjmp include in the writer header are no longer needed. The new header has to supply what they used to bring in. I still need to check whether armTrap silences output_message the way the old lambda did. It probably does, since the reader relies on it. The warnings field goes unused by the writer for now, which is fine. A test should force a libjpeg error in begin and in finish, for example with an invalid layout, and check that each returns false without aborting or printing.